Line-formatted output is still assembled in an in-memory string before anything reaches disk. With several jobs now converted at once and every output file written through the shared output-file handling, each line should go straight to its output file. Column padding and line endings must come out exactly as before.

Today `LineWriter::put` appends bytes to `out_` through `append` when `out_` is non-null, and it always advances `column_`, so a writer with no destination still counts columns. `endLine` appends "\r\n" and resets `column_` to 1. `column(n)` first ends the line if `column_` is already past `n`, then pads by building a temporary `std::string` of `n - column_` spaces. I'm changing `out_` to the output-file writer, which takes bytes through `write(string_view)`, so `put` and `endLine` call `write` instead of `append`.

While I'm here, I don't want a heap string allocated for every padding call. A constant view of spaces, written in chunks of at most its own length until `column_` reaches `n`, handles any gap, including one wider than the constant. `put` advances `column_` itself, so the loop ends. `std::min` probably needs `<algorithm>`, which still needs a look. Tests should cover padding exactly to `n`, a gap longer than the constant, wrapping when `column_ > n`, the CRLF output, and column counting when `out_` is null.